While the settings forms do slow database work (loading the tag list, registering print pages, tag add/edit/delete, layout operations, drive transfers), the window only shows a wait cursor and stops repainting. With another writer holding the database, it looks frozen. The forms should keep painting during that work.

Today TagListForm::Open puts a WaitCursor on the stack and then calls LoadTagList directly. Other forms pass RunWithWaitCursor as their busy runner. The wait cursor goes up, but the work runs on the GUI thread and nothing drives the event loop. So when a writer holds the data database, the window neither paints nor runs its timers until the writer lets go. I want one runner that keeps the window painted, with the wait cursor presumably still up. It will live in its own header, keep_painted.h, and every place that runs database work will use it. In TagListForm::Open I wrap the LoadTagList call in RunKeepingPainted. The master-database check stays outside the wrapper and stays inside Handle, so its Failure still surfaces the same way.

Rather than patching each call site separately, I will retire RunWithWaitCursor altogether. The tag editor operations (AddTagClicked, EditTagClicked, DeleteTagClicked) and the heading editor and print-pages operations will take a BusyRunner. That lets the place lookups also run under it, and those functions stay testable without Qt. Exceptions thrown inside the runner must still propagate to Handle and NoticeOnFailure. The tests should pin down that, while a write is held, the window's timer fires before the writer releases. That check now sits in a shared helper, PressWhileAWriterHolds.